Pictures read a bitmap's colour table and set it as the primary palette before loading the surface, but nothing uses that palette anymore. I'd like to drop the palette step and still have surfaces load only from bitmap files of at least 1078 bytes. That includes the reload after a lost surface.

Today Picture::LoadBitmap and RestoreSurfaces call Display::LoadBitmapPalette, which reads a 14-byte file header, a 40-byte info header and a 1024-byte table. It returns FileUnreadable if any read comes up short, and only then do they set the primary palette and build or reload the surface. The palette is a dead feature, but that short-read check is the only thing enforcing the 1078-byte floor. Deleting it alone would let tiny bitmaps through, such as a valid 4×4 24-bit file.

So I'll have Bitmap::Load record the file's byte count. Bitmap::LoadForSurface will then return null when that count is below 14 + 40 + 256·4. Load itself keeps accepting small files, so other callers are unaffected. Both CreateSurfaceFromBitmap and Surface::ReloadBitmap switch to the new function. The test should show that a small but valid bitmap still loads through Bitmap::Load, yet creating or reloading a surface from it returns FileUnreadable. It should show the same for a file truncated to 1077 bytes, while the long file still works.